The player's face has no menu. Today, changing the skin means getting back to the first-start chooser. Keeping the face above other windows cannot be switched off. A second start with no path does nothing visible, so a player that is minimised or buried under other windows stays hidden. I want a right click, the Menu key or Shift+F10 on the face to open a menu. From it the user can put on another skin at once, with playback carrying on and the choice remembered, and can switch whether the face stays on top. A second start should bring the running window back into view.

At present the header gives MainWindow no menu. There is no context-menu handler, and keyPressEvent has no case for the Menu key. onCopyData only hands a path to actions_.takeOverFile. The skin is loaded once in the constructor, and the destructor tears down every control and then the skin in one place. Because of that, nothing can swap the skin while the window lives. The window is also created with the stays-on-top behaviour, and no setting turns it off.

I am adding a FaceMenu member that is built on *this, so it can reach the window's actions. It opens from contextMenuEvent and from Key_Menu, at the centre of the window. Shift+F10 should arrive as a context-menu event, but that needs checking on the platform. The menu needs three public entry points: wearSkin, chooseSkinFile and setOnTop. It also needs settings(), so it can show the current skin and the OnTop state.

For wearSkin, I split destroyControls out of the destructor so the same teardown can run again. Rebuilding the whole window would be the other option, but rebuilding the controls in place keeps the player and the window position untouched. The load happens first. If it fails, the fault is told and the old skin stays worn. Only after a successful load are the controls torn down. The three readout texts are copied out before the teardown and written back afterwards. The seek position is taken from the player again, and the pause state from actions_. Then the mask is rebuilt and the skin is saved.

setOnTop has a catch: changing window flags recreates the window hidden. So I keep pos(), apply the flag, move back, and show the window again. I skip all of that when the flag already matches, but OnTop is still stored either way.

onCopyData moves out of line and calls bringBack, which restores the window if it is minimised and raises it. The Application side hands over even an empty command line now. An empty line only gives up quietly when the running player does not answer.

Tests should pin four things. A skin that fails to load leaves the old controls and settings as they were. A successful swap keeps the readout texts. Toggling OnTop keeps the window where it was. An empty second start brings the window back.